Writing the result lines and report rows for a block of points costs more than it should. Each line is built piece by piece, and every bar, field and line ending is a separate append. Each input coordinate is also parsed and then printed again, even when the word in the file is already exactly the text that would be printed. The output must stay the same byte for byte: right-aligned fields that are never cut, the same padding and bars, CRLF endings, and the same decimals. This path runs for every point, so it should simply be faster.

At present ResultLine appends the name, x and y through AppendRight, then appends three blanks, the rest of the line and kCrLf, each as its own step. ReportRow is worse. It appends a bar, then the Lp number through AppendRight, then a bar before each of the name, the four coordinates and dl, then a final bar and kCrLf. That is around twenty appends for one row, and each can check capacity and may grow the string. The input columns inX_ and inY_ are filled by AppendDecimals from the parsed value, using the decimals counted in the word. For an ordinary word such as "5852483.731", that produces the same characters again.

For the line building, I could reserve capacity up front and keep the appends as they are, but each append would still pay its own checks. My plan is to compute the whole length first, append that many blanks in one step, and copy each piece into place. The padding then comes free from the blanks. I'll put this in a small LineLayout class with three methods: Right for a right-aligned field, Put for plain text, and Bar for a '|'. A helper, columns(text, width), returns max(text.size(), width), so a field longer than its width still takes its full length, as AppendRight never cuts. Right copies the text into the last text.size() columns of that room. The empty-text guard exists so memcpy is never called with a null pointer from an empty view.

The main risk is a wrong total, because the class has no bounds checks. The length given to the constructor has to be the exact sum of what gets written. For ResultLine that is the three columns values, the gap, the rest and the CRLF. For ReportRow it is kReportBars, which is 8, plus seven columns values and the CRLF. I'll count the bars: one before Lp and one after each of the seven fields, which makes 8. I'll also correct the comment about the fields sitting between bars, since the first and last bars sit outside. The dl text must be formatted before the row length is computed, so AppendDecimals into dl_ moves ahead of the layout. The Lp digits become a named view for the same reason.

For the input columns I'll call a new AppendInputDecimals(out, word, value, decimals) in the Numbers code. It copies the word when the word already is its own formatted value, and otherwise falls back to AppendDecimals. A word qualifies when it has an optional minus, at least one integer digit with no needless leading zero, and either no point or a point followed by exactly the given number of decimals. It must have at most 18 digits in all and must not be a negative zero. The 18-digit limit keeps N under 10^18. The extended value read from the word is then within 2^-64·N/10^d of the exact number, so scaling back by 10^d rounds to N again. Words like ".5", "5.", "+5", "05.1", "1e3" or "-0.00" fall through to the general path. While in that file, I'll also make appendFixedExact write two digits per division using a table of digit pairs.

The test needs to pin the copy path to AppendDecimals exactly. It should try a fixed list of edge words: signed zeros, a leading point, a trailing point, a plus sign, exponents, and words just past the 18-digit limit. It should also try many random words of 1 to 20 digits, with the point anywhere or nowhere, biased toward nines and zeros so that rounding carries come up. Each word that ParseCoordinate accepts must give the same string from both functions.

I'll also check the callers so that the output of ResultLine and ReportRow does not change by a byte. A block that holds a name longer than its column and an out-of-area point showing "---" would cover the widening and padding cases.